In the bonus screen, each ship's pending fire request is only reachable per ship. A replay's --set cannot set both requests, and the trace does not show them side by side. I want fireRequest to act as one variable holding both ships, first ship first. Then a replay can drive either ship's shot and the trace records both.

Each ship in the bonus screen keeps its own fireRequest, with -1 probably meaning "fire" and 0 meaning none, judging by how the test expects a -1 to produce a shot. The exposed vars() table is what replay --set writes to and what ui::varsJson serialises for the trace. I need that table to register fireRequest as a single array entry that maps onto ships[0] and ships[1]. Registering two separate scalar names would also work, but then the trace splits one concept in two, and --set would need two names. A scalar value assigned through vars().set("fireRequest", -1) should fill every element, so both ships get it.

The test should pin three things. Setting the scalar reaches both ships. After clearing only ships[0], the JSON reads "fireRequest": [0, -1], in ship order. After one tick, only the second ship's shot, imgFireR, is visible and imgFireL is not. This confirms the array really drives the game and the ship order is right.